The key-state read says only whether a key is down. So a key that is let go and pressed again between two reads looks like it was held the whole time. This bites in two places. Pressing F1 or F2 again right after the replay-save dialog closes is ignored. And when a box or dialog ends, the keys that were typed after the key that ended it are lost, along with the box's own keys.

The game should be able to tell a fresh press from a held key. It should read each press once. When a box ends, it should keep the presses still waiting for it. The dialog also needs to know which key press asked for it.

Today InputSnapshot::KeyDown reports a key as down if any press of it is held or it was tapped in the step. A held press clears its unread bit. GetAsyncKeyState only carries the high bit. cStageScene and the replay-key checks compare "held" with m_bReplayKeysHeld to spot a new press. That comparison cannot tell a continuous hold from a quick release and re-press between two reads, because both look like "still down". When a box ends, ForgetTaps drops every tap it took, with no way to spare the keys typed after the one that closed it.

The fix is to give every press a sequence number and every key a "last read" number. A read that sees the key down, with a press number different from the read number, marks the read as anew. That press is then taken as read. I'll return that as the low bit (0x0001) of GetAsyncKeyState, which is the Windows meaning of that bit anyway, so callers written against it keep making sense. I considered an edge counter kept by each caller instead. That would still miss a release and re-press that happen between reads. Only the snapshot sees every event, so it is the right owner.

ForgetTaps takes a span of virtual keys still queued for whatever comes next. Every other key's press is marked read; the queued ones stay unread. So a key held through the box reads down without the anew bit, and a later key like F1 reads anew once.

For the dialog, I also record which SDL keydown made each press (scancode and timestamp). I track the earliest-made press that a read in the current step saw anew. FirstPressReadAnew hands it out, and AdvanceInputStep resets it. The overlay can then match the asking key's event in its type-ahead and give the dialog only what came after it. "Earliest made" is about event order, not read order, since the game polls keys in an arbitrary order.

Other changes needed. KeyDown becomes ReadKey, returning down and anew. cStageScene::ReadKey decodes both bits. ForgetReleasedReplayKeys clears m_bReplayKeysHeld on a fresh press. CheckReplaySaveKeys treats a fresh press as pressed, even if the same key number was held before. Scripted input reports anew as false. Existing callers of ForgetTaps pass an empty span.

The tests should pin down the following:
- The first read of a press returns 0x8001, and a second read in the same step returns 0x8000.
- Holding into the next step stays 0x8000.
- A release and re-press between two reads returns 0x8001 again.
- A tap between steps reads 0x8001 once.
- After a box ends, the box's Enter reads 0, and the F1 queued after it reads 0x8001 once and then 0.
- A key held through the box (X) reads 0x8000.
- For FirstPressReadAnew: nothing before any read in a step. After reading Left (held from before), A, then F1, it picks F1, because F1 was pressed before A even though A was read first. A later step whose read sees no new press returns nothing.

I need a State helper and a Step helper on the test fixture, both run on the other thread like Down.